A message's date is kept as six loose fields on the current message, with a separate parsed-date struct beside them. Every place that reads or sets a date has to copy all six fields one by one. The date should be one value that parsing and the "now" fallback can each assign in a single step, so the copies cannot drift apart.

Today the date parser fills a `DateParts` (day, month with 0 for January, year, hour, minute, second). The `CurrentMessage` overload builds a temporary from `msg.day` and the other fields, parses into it, and copies each field back. `Converter::end_of_message` does the same six-field copy from a `std::tm` when no date was found. The same shape lives in two places, so adding or reordering a field means editing every copy. I will hold the date on the message as one `MessageDate` member, `msg.date`, and drop `DateParts`. The parser then writes straight into `msg.date`. Converting from `std::tm` belongs to the date type, so the fallback becomes `MessageDate::from_tm(now)`. That helper has to add 1900 to `tm_year` and keep `tm_mon` zero-based, matching the current copy.

The parse defaults stay 1, 0, 1970, 0, 0, 0, and the zone is still emptied first. Other code that reads `msg_.day` and its siblings probably needs a look, because it must now go through `date`. Tests should check two things. A parsed header must yield the same fields as before, including the month being zero-based. A message with no date must get the current local time, with the year correct.